The output folder on the main dialog is not remembered between runs: on start it is always empty, saving does nothing, the Browse button does nothing, and Open does nothing. Users have to retype the destination every time and cannot pick it or look at it from the dialog. I want the folder remembered per user and per target format, Browse to open a folder picker starting at the current folder and fill the box, and Open to show the folder in the shell. A stored value that is missing, too long or of the wrong kind should load as empty.

Right now every output-folder entry point is an empty stub. `makeSettingsKeyPath` and `loadOutputFolder` return empty strings. `saveOutputFolder` returns false. `browseOutputFolder`, `browseFolderCallback` and `openOutputFolder` do nothing. Only the `browsePath` buffer exists. So the dialog has the controls, but nothing behind them persists a folder or talks to the shell. The fix is to give each of these functions a real body while keeping their signatures, so callers elsewhere stay as they are.

For storage I use the per-user registry. The key is `Software\Tarnel Image Converter\` plus the current preset's target extension, from `g_app.pPreset->getTargetExtension`, which gives each output format its own folder. If there is no preset, the key path is empty. I treat that as failure, because an empty subkey under `HKEY_CURRENT_USER` would open the root itself. On load I try to open the key and create it if it is missing, so the first start leaves an empty key behind. Key handles go in a small owning wrapper so every early return closes them; with several failure exits, manual `RegCloseKey` calls would leak easily.

Loading needs care because the registry can hold anything. I first query only the type and size of "out_dir" and accept it only when it is `REG_SZ` and at most `MAX_PATH` wide characters in bytes. That way a loaded folder always fits `browsePath` and the other `MAX_PATH` buffers. A string value may be stored without its terminating NUL. To handle that, I read into a buffer one unit larger than allowed, zero-initialised, and cut with `wcsnlen` bounded by the returned size. On save I write the text plus its NUL, even when the text is empty. An emptied box is then remembered as empty rather than falling back to an old folder.

Browse seeds `browsePath` from the edit box through `getOutputFolderText`, which I expect to live with the main dialog code; that still needs a look. If the text is `MAX_PATH` units or longer, I leave the seed empty instead of truncating it. A cut path might name a different folder, and the picker should not open there. The callback selects `browsePath` on `BFFM_INITIALIZED`. The returned ID list is freed with `CoTaskMemFree` through a `unique_ptr`. If the chosen item has no file-system path, for example a virtual folder, I return without touching the box. It stays neither emptied nor half-written.

Open reads the box and does nothing when it is empty. Otherwise it calls the shell with the "open" verb. I route that call through a global function pointer that defaults to `ShellExecuteW`, so tests can swap in a recorder and no file manager window appears. That pointer probably needs an extern declaration in the header for tests to reach it, and I should check that `getOutputFolderText` is already exported from `MainDialog.h`.

Tests should pin down several things. The key path must depend on the preset extension and be empty when there is no preset. The first load must create the key and return empty. Save then load must round-trip, including an empty string. A non-string value, and a string longer than `MAX_PATH` units, must load as empty. A value without its NUL must still load whole. Open with an empty box must not call the shell, and with a folder must call it once with "open" and that path.